The 40-cell progress bar that importing a payroll draws on the error output is private to that command's source file. Another long-running command, probably the new "fechar", should show the same bar, and copying the class would leave two drawings to keep in step. The bar should be shareable by any command while import-folha keeps showing exactly what it shows now: the same cells, the percentage, the step text, and a full bar when the job completes.

Today `TBarraProgresso` lives in the anonymous namespace of the import command's file, next to `Inconsistencias`. It holds a reference to a `QTextStream` and tracks a maximum, a current count, a step label and the last drawn percentage. `Desenhar` caps the percentage at 100 with `std::min` and shows 0 when the maximum is not above zero. It redraws only when the percentage changes, writing `\r[`, the `#` cells, padding to 40, the right-justified percentage and the label left-justified to 32. `Etapa` resets the remembered percentage so a new label always redraws. `Terminar(true)` sets the count to the maximum before the final newline. Nothing else can reach the class because of the anonymous namespace.

I'm moving the class unchanged into its own header and including that here. A second copy in the closing command would drift. Its `<algorithm>` include goes with it, since this file no longer calls `std::min`. This matches how the test file's `TBancoContador` is leaving for a header of its own. The header needs its own includes for `QTextStream`, `QString` and `<algorithm>`, and it has to be added to the build.

Behaviour has to stay the same. `Avancar(true)` grows the maximum along with the count, so the bar never passes 100% while lines keep arriving. A zero maximum shows 0%. `Terminar(false)` only writes the newline, leaving a partial bar. A test on a `QTextStream` over a string should pin down the 40-cell layout, the single redraw per percentage, the cap at 100, and the full bar from `Terminar(true)`.